The test helper that guards against FIFOs only rescues code that opens a FIFO for reading. If code under test opens one for writing, for example when saving a picture to a path that turns out to be a FIFO, a faulty build blocks in that open and the test suite hangs instead of failing. I want the helper to release a stuck writer as well: let it go on, drop what it writes, and report the FIFO as opened. That way tests of the save paths, including the new picture-saving test, fail cleanly on a regression.

Today the watcher thread copies the watched paths under the mutex every 20 ms. For each path it tries a non-blocking write-only open. That open only succeeds when some reader already holds the FIFO. It then checks with fstat that the file is still a FIFO, closes it, and adds the path to opened_. A reader waiting in its open is released with an empty file. A writer waiting in its open is never answered, because nothing ever opens the read end. The picture-saving test makes a FIFO named pipe.png and expects SaveToFile to throw ENotRegularFile. If a build regresses and opens that FIFO for writing, the test would hang forever.

So I will split the loop body into two static helpers and count the path as opened if either one reports success. ReleaseReader keeps the current behaviour. ReleaseWriter opens the FIFO read-only and non-blocking; that open succeeds whether or not a writer exists. A zero-byte read means there is no writer, so the helper returns false and does no harm in the common case. A writer that is still in its open already counts as a writer, so the read gives EAGAIN instead of zero. Just opening and closing the read end would not be enough. The writer would then either block on a full pipe or die of SIGPIPE when it writes after we close. So the helper keeps reading and dropping data until the read returns zero. It sleeps 10 ms whenever the read returns a negative value.

The drain loop stops after 1000 rounds, so a writer that never closes cannot hold up the watcher thread forever. If the file was replaced by a regular file, the open may succeed, but IsFifo fails and nothing is counted, just as before. Any negative read counts as a writer, not only EAGAIN. I think that is fine for a test helper, but it is probably worth keeping in mind. The file's header comment also has to say that either end can now be released.

The new test should check several things. Saving to the FIFO and to the link to /dev/null both throw ENotRegularFile. Saving to a.png writes exactly "picture bytes". pipe.png is still a FIFO, and /dev/null is still a character device. Finally, fifos.Opened() stays an empty list, so any open of the FIFO, for reading or for writing, shows up as a failure.